The motion-cue code holds its own private copies of two shaping laws. One is the edge weight, which fades the reverb send in and out at the pass boundaries. The other is the farness curve, which dulls the air of a distant source. Other parts of the project need the same curves, and separate copies can drift apart. These laws should live in one shared place so every user gets identical behaviour. The audible output of the motion cues must not change.

Today the anonymous namespace defines edgeWeight. It takes the smaller of the frame's distance from the pass start and from the pass end, scales that by inverseFadeLength, and caps the result at 1. That makes the send silent at the boundaries and full one fade length inside. Inside cuesAt, farness is computed inline from the straight-line distance sqrt(nearest² + position²). It subtracts nearestDistance, multiplies by 1/extraDistanceAtEnds, and clamps to the range 0 to 1. Both curves are general shaping laws, not motion-specific logic, and keeping them here invites copies elsewhere.

I want to move both into a shared laws header and have this file call into it. I'll pull in edgeWeight with a using declaration so the call sites stay unchanged. cuesAt will call laws::farness<F> with the computed distance. I'm keeping the distance computation here because it depends on the flight geometry, while the clamp and scaling are the law itself. That means the shared farness has to carry the nearestDistance and extraDistanceAtEnds constants, or reach them somehow. I still need to check where those constants are defined and whether the new header can see them without a circular include. Templating the law on F keeps it working for both the wide and the narrowed lane types.

The edge cases must behave exactly as before. Weight must be 0 at n = 0 and at n = passLength, and farness must be 0 at or inside the nearest distance and 1 at or beyond the nearest distance plus the extra distance. A test should compare the shared laws against those boundary values and check that the cue output (the air and send values cuesAt stores) stays unchanged across a pass.